The main dialog's tabs cover PE info, sections, data directories, imports and exports, but there is no way to browse a file's resources or its base relocations. Users want a Resource tab and a Reloc tab, placed before the About tab, that fill in whenever a file loads.

Right now CMainDlg holds one member per page and keeps two lists. m_pPages holds every page in tab order. m_imagePages holds the pages that show a PE image. OnInitDialog builds m_pPages from a table of tab labels and pages, then assigns m_imagePages by hand as the section, data-directory, import and export pages. If I add CResourcePage and CRelocPage as members and only append them to the tab table, the hand-written list misses them and they never get loaded. So I build m_imagePages inside the same loop instead. I clear it first, then push any page that dynamic_casts to CImagePage. That keeps both lists in tab order, which I note in the member comment, and a future page cannot be forgotten. The new headers go into the includes.

The tests need updating. The tab count goes from 6 to 8, and the label list gains "[Resource]" and "[Reloc]" before "[关于]". The tab-switching test should click the new indices too. The resize test should check that the resource tree, version list, manifest text and both reloc lists grow with the window. The resource tree gets a smaller width threshold because it shares the width with the lists beside it. The screenshot tool also needs names for the two new tabs.